The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long expected strings, case tables and `writeAll` calls in the query command test. Elsewhere, short bodies and `if` statements are wrapped in different ways from file to file. I want these tests put into one consistent layout that fits the width the project uses, so they read well in review and side-by-side diffs. No test should change what it checks or what it expects.

In the query command test, `BadArgumentsAndListsAreRefusedAndHelpIsNoError` has three lines that overrun the width the other code keeps to. One is the `writeAll` call that builds the list file with a byte-order mark, a comment, a closed port and a bad port. Another is the case-table entry with `--retry=0` and `-f`, which expects the "list.txt:4: not a server" message. The third is the `EXPECT_EQ` on the "port closed (Socket Error # 10054)" output line. Other test files have the same kind of drift. Some `if` bodies sit on their own line when they would fit beside the condition, and some one-line functions are crammed. Includes are out of order, and access specifiers are indented differently. I will apply one formatter setup across the test sources rather than hand-fix single lines, so the layout stays consistent and reproducible.

For this file the work is pure re-wrapping. The `writeAll` arguments go onto separate lines. The long case-table entry puts its argument list, exit code, expected stdout and expected stderr each on their own line. The expected-output argument moves below `EXPECT_EQ`. Every string value must stay byte for byte the same. I need to watch the concatenations with `closed`, the `\xEF\xBB\xBF` prefix and the tab separators. If a formatter ever splits a literal into adjacent pieces, I have to check that no hex escape such as `\xD8` ends up next to a hex digit. That would change which bytes the escape produces.

Nothing outside the layout should change. The case loop, the `rootReads` guard and the `chmod` setup stay as they are. The existing tests are the check: they should compile and pass with the same expectations as before. A quick compare that ignores whitespace should turn up only wrapping differences.